Two test files each carry their own identical copies of the binary file read/write helpers, ReadBytes and WriteBytes. The duplication should go away so that every test uses one shared definition, and a fix or change lands in one place instead of drifting between copies.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens a binary std::ofstream and writes the string. The encoding tests have the exact same pair next to their Gbk helper. I want one definition in the tests/support area, next to TempDir and LogCapture. It goes in a new FileBytes.h header inside the test namespace, alongside test::TempDir.

I'll add using-declarations for test::ReadBytes and test::WriteBytes rather than rewriting every call site. That keeps the test bodies untouched and the change small. The shared versions must keep the same signatures and the same binary-mode behaviour. This suite checks that every byte is read back, zeros included, so text-mode or newline translation would break it quietly. The fstream and sstream includes here can probably stay for now, but they're worth a look later. I also need to make sure the build picks up the new header in both test targets. The existing whole-file tests, zero bytes included, already pin down that behaviour.